The telemetry-warning test in the window tests is flaky on a loaded machine. It waits a fixed time past the telemetry patience and then checks the log. That wait can start before the drone's "ok" (and the state sent with it) has been taken in, or end before the "No telemetry" warning is logged. The test should check the same behaviour without depending on how fast the machine runs.

The test covers two cases. In one, state arrives from the drone. In the other, nothing arrives, and the window should log once that a firewall may be blocking UDP port 8890. Today, after the first exchange, the test calls QTest::qWait(DroneLink::kTelemetryPatienceMs + 300) and compares the log. The patience is counted from when the "ok" is taken in, not from when the test starts waiting. If processing is slow, the fixed wait covers too little of the patience in the state case. In the silent case the warning may simply not have been logged yet. The "once only" step has the same weakness: it waits a fixed time right after sending the second "ok", without knowing that "ok" has been handled.

My fix is to anchor each wait to something observable. In the state case I wait for "command: ok" in the log and for StaLv[1] to show "50", and only then sleep past the patience. In the silent case I wait for the warning itself, with a generous ceiling of the patience plus 10000 ms. Before the last fixed wait I use QTRY_COMPARE until the log holds two "command: ok" lines. I keep the fixed sleep only where it proves that something is absent. The test should still pin down the exact log contents and that "No telemetry" appears zero times or exactly once.